The main window's preview column doesn't sit on its background picture. The preview panel stacks its video, trim bar, clock and player buttons with its own box layouts and minimum sizes, so they grow and drift away from the bezel, groove and shelf the background draws. The window layout also still lists positions for the video and play/pause/stop that the panel never uses. The product commands (Home page, E-mail, About, Help) are small text buttons, not the square art the picture has room for. Every one of these controls should stand exactly on its painted place.

Right now the main window's layout namespace lists places for DSVideoWindowEx1, btnPlay, btnPause, btnStop, pnlCurTime and Panel1 inside a 260×231 pnlPreviewHost. Nothing positions those controls from these numbers. SetPreview drops the panel into the host through a QVBoxLayout. The panel's constructor then stacks things with its own layouts: the video gets a minimum size of 280×158, which is wider than the host, and an Expanding size policy. The clock has a fixed width of 88. The buttons come from a separate container widget. So where each control lands depends on the layouts, not on the picture.

I'll move the panel to absolute placement, as the rest of the main window already does. The panel gets its own layout namespace with a fixed Size of 260×232 and rects relative to the panel: a 16:9 video of 260×146 on top, the trim bar, then two rows of buttons. The main window keeps only pnlPreviewHost, grown to 232 high to match. SetPreview sets the panel's geometry to the host's rect and shows it. Keeping the coordinates in the panel means the panel owns its arrangement, and the window only has to know where the panel goes. I drop QVBoxLayout from both files.

The player's buttons become BitmapButtons, so Button takes the art and its place. The clock gets its own builder. The product buttons move to 48×48 squares at y 80 and use their own ButtonArt values. Those art values still have to exist and be drawn. The background picture also needs redrawing around the new bezel, groove and shelf. A test should check that every preview control's geometry equals its layout rect, and that the panel exactly fills the host.